The contact list offers no way to find a contact other than scrolling through it. With many contacts that is slow, especially when the user remembers only some detail about the person and not the name. The contact panel should have a search field above the list, reachable with Ctrl+F, that matches anything remembered about a contact and narrows the list as the user types.

Today ContactPanel builds a column with the "Kontakt" title label followed directly by the Kontaktliste ListBox, so the panel has nowhere for a query. I'll put a search row between the title and the list using the existing row(27) helper, so it matches the other rows. It holds a QLineEdit with a "Søg" placeholder, a clear button, an accessible name, and a hint that mentions Ctrl+F. Under it goes a small word-wrapped QLabel with an 11px font, hidden at first. It can carry a status message, such as a match count or a note that the index is still building, without taking space when nothing is being searched.

The panel only owns these widgets. The matching logic stays outside: the main form creates a ContactSearch index backed by a SQLite file in the user folder and keeps it current from ContactEvents on write, remove and rename. A ListSearch object wires the edit to the list and to the row painter's detail text. So ListSearch probably needs searchEdit and searchInfo as public members, and the panel header has to declare them. Tests should check that clearing the edit restores the full list, that searchInfo stays hidden while no search is active, and that the Ctrl+F action focuses the edit.